The Zobrist hashing keys are defined in the position code as four separate global tables plus an init routine. The position header exposes them as loose mutable externs. Any code that needs a hash key has to reach into position internals. The keys should live in their own small home as one grouped set, and position and move-making code should read them from there. A position's key must still be built the same way from the same inputs. The position code should also pick up the output header from its new base location.

Right now this file defines squareKey[14][64], enPassantKey[8], castleKey[4] and turnKey. It also defines initZobrist, which fills them from a GRand in a fixed order: every square entry, then en passant, then castling, then the turn key. Each 64-bit key comes from two g_rand_int draws, the first as the low half and the second shifted into the high half. addPiece, positionStartPosition and parseFen XOR these tables into p->key. The move-making code does the same in castlingClear, pieceMove, pieceRemove, promoteMoveDo, normalMoveDo and castleMoveDo. The header declares all four as extern next to the piece tables.

The problem is ownership. Hashing is its own concern, but it sits inside the position module. The GRand-based generator is mixed into board bookkeeping, and every consumer sees four unrelated mutable names. This is part of a wider reshuffle in which bit, piece, square and output move under base/. So this file's include of frontend/output.h has to become base/output.h anyway.

I'll group the keys into one object, zobrist, with fields square, enPassant, castle and turn, declared in a dedicated board/zobrist.h. The position header includes that header, so anything that already includes position gets the keys without new includes. I could keep the four names and just move their definitions, but that leaves four loose globals and gains little. A single aggregate makes it plain that they form one keyset. Every use site becomes a mechanical rename with identical indexing, so hashing behaviour should not change. The header comment about castling bits now points at zobrist.castle[i].

The indexing needs care during the rename. Castling bit 1 << i still pairs with castle[i], both in parseFen's loop over four bits and in castlingClear's __builtin_ctz walk. En passant is still keyed by the square's file, via & 7. positionStartPosition still XORs all four castle keys, because castling starts at 15. The turn key is still applied when the side to move is BLACK in parseFen, and on each castle move. The generation code leaves this file. I still need to check that the new initializer keeps the same draw order and the same low/high composition. If anything depends on reproducible keys for a given seed, a reordered fill would quietly change every hash. Whoever currently calls initZobrist also needs a look, so it calls the replacement.

The rest of this file is reflow only. The cases in moveMaterial get one statement per line, and the long positionFail calls in positionIsOk wrap at a narrower width. The return values and the fatalError default stay as they are. Outside this file, the move-making code moves to zobrist.*, the position header drops its externs and initZobrist and swaps its includes for the base/ paths, and the session test code that includes frontend/output.h switches to base/output.h. It also changes in other ways, switching to EngineOptions, but that does not bear on hashing.

A test should pin down three things. First, the key from parseFen on a FEN matches the key reached by playing moves from the start position to the same position. That should hold across castling-rights loss, a double pawn push beside an enemy pawn, promotion with capture, and castling. Second, the start position's key equals the XOR of its piece-square keys and the four castle keys. Third, with a fixed seed, the initializer produces the same keys on repeated runs. It should also produce the same keys as before, if anything relies on that.